The screenshot and render states for "no internet" show a hard-coded message, "The request timed out.", that the app does not itself produce for this case. The rendered status should show the same failure wording the network probes would really report, so screenshots stay accurate and track any change to that wording.

Right now two of the states the render-state builder makes are "status-no-internet" and a diagnostics state with no Wi-Fi info and location not authorized. Both pass the literal "The request timed out." into CaptivePortalStatus::noInternet. That string looks like a platform error message. It is not tied to how our own probe layer describes HTTP transport failures, so the previews can drift from what users actually see. My plan is to have both states get their text from the shared transport-failure text mapping in probes, using HttpFailure::hostNotFound as the representative failure. That mapping probably returns a string_view, so I wrap it in std::string before handing it to noInternet. I need to confirm its return type and that the header exists in probes.

I am not keeping a second copy of the wording here, because then the previews would not follow changes to the canonical text. Picking hostNotFound is a deliberate choice of scenario. Any golden images or snapshot tests for these two states will need regenerating. A test should pin down that both states render exactly the mapped text for hostNotFound.